When the desktop opener program is missing, opening a URL or document fails outright, even on systems where a browser is named in the environment or the desktop has its own tools for opening things. Opening should still succeed in that case, and report failure only when nothing at all can handle the target.

Right now openWithDesktop just returns whatever startDesktopOpener returns. The callback shows a "could not open" message if the opener later exits with a failure status, and only while the prompts are still alive. If the opener can't be started at all, the caller gets false and nothing else is tried. Qt's QDesktopServices::openUrl already knows about BROWSER and the desktop's own tools, so I'll keep the opener as the first choice and fall back to Qt only when starting it fails, returning Qt's answer. The fallback needs a QUrl. Targets that look like URLs (containing ":/" or starting with "mailto:") are parsed in tolerant mode, and everything else is treated as a local file path. That heuristic is rough: a relative path with ":/" in it would be misread, but I accept that.

The existing test that expects false with no opener on PATH now has to clear BROWSER and DEFAULT_BROWSER. Otherwise Qt may find a browser and make openUrl and openDocument succeed. I'm inferring that DEFAULT_BROWSER matters to Qt here. The test should pin down that with no opener and no browser variables, both calls still return false.